The mosaic (the thumbnail sheet) is hard to use with a screen reader. The view itself is announced without a name, and each thumbnail entry is read only by its file name. Mouse users get more from the hover tooltip: the photo's size once its thumbnail is built, or an explanation when it could not be built. Screen reader users should hear the view announced as "Mosaic", and each entry should offer that same extra detail as its description, without repeating the name they already hear.

The view sets its What's This text and its list behaviour in the constructor but never sets an accessible name, so assistive tools see an unnamed list. Entry detail goes only into tooltips, and it is written in two places. TakeThumbnails calls setToolTip with EntryToolTip(entry->text(), result.photoSize) as each batch of thumbnails arrives. EndBuild, when a build stops before completing, calls setToolTip with NotBuiltToolTip on every row from the first one not delivered to the end. Qt only exposes the tooltip to mouse hover, so that detail never reaches a screen reader.

I'll add a small helper that sets both the tooltip and Qt::AccessibleDescriptionRole, and call it at both sites. That keeps tooltip and description from drifting apart, and a third site would have to go through it too. The entry's text is already its accessible name. Both tooltip builders take the label as their first argument, so the first line is probably that name. For the description I take everything after the first line with QString::section on '\n' from field 1, so the name is not read twice. If a tip has no newline, the description is empty, which is acceptable. I'll also set the view's accessible name to a translated "Mosaic". I still need to check whether any other code path sets entry tooltips directly.

A test should check that, after thumbnails are delivered, each entry's description matches its tooltip minus the first line. It should check the same for the not-built rows after an incomplete build, and that the view's accessible name is "Mosaic".